Scripts in the headless editor cannot read or move the active level viewport's camera through `UnrealEditorSubsystem`, the way they do in the real editor. Also, asking `LevelEditorSubsystem` for a field of view with an empty key should mean the active pane. Both are wanted so viewport scripts run unchanged.

Today `UnrealEditorSubsystem` only exposes `get_editor_world`. Camera access exists only on `LevelEditorSubsystem`, per pane key, where `get_level_viewport_camera_info` returns an optional. `get_level_viewport_fov` looks up the key literally, so an empty key finds no pane and yields 0.0. Scripts that call `get_level_viewport_camera_info()` and `set_level_viewport_camera_info(location, rotation)` on the unreal editor subsystem have nothing to call. I'll add both methods, declared in the header and implemented beside the other viewport code. They share a small helper that finds the active pane via `viewports.active` and throws `EditorError` when the pane is missing or has no camera. An optional won't do here, because the real API has no "nothing" result. Setting replaces the pane's camera pair. For fov, an empty key maps to the active pane. I'll update the header comment to say so.

Each new method calls `faults.check` under its own name, so tests can inject failures. Tests should pin down these cases: get and set round-trip on the active pane; both calls raise when there is no active pane or it has no camera; setting leaves other panes untouched; and fov with an empty key matches the active pane's fov.